When a note block asks a question in a modal box (for example the confirmation before deleting it) and the box takes the focus, the note hears that the empty block was left and destroys it while its own question is still open. Removal should wait until the modal loop ends.

Right now the note's windowProc treats kNoteMsgRichTextEmpty, kNoteMsgPlainTextEmpty and kNoteMsgImageDeleted the same way: it calls removeChild(wParam) at once. If the child is waiting in a modal loop, such as the delete question or a chooser, the focus loss posts that message. The note then deletes the child underneath its own call stack, and the runModal caller returns into a destroyed object. My plan: when TavWnd::openModalDialog() is true, add the id to a new laterRemovals_ vector and start a retry timer, kRemoveLaterTimer. A timer fits better than trying to hook the end of every dialog, because the note does not own those loops.

In onTimer, while a modal is still open, I return and wait for the next tick. Once it closes, I kill the timer, swap the pending list out, and remove each id that still exists. The exception is a child that has the focus again, meaning Cancel was pressed and the user went back to editing; it will report again if it is left empty. The test has the delete question post the empty message, answers OK from a timer, and checks that the block survives the question and is gone afterwards.